The options dialog's save button writes settings.ini, then confirms with Tk's own message box, which runs an event loop of its own. If the user closes the dialog through the window manager while that box is up, or closes the main window and with it the dialog and the box, the dialog's object is freed while the save handler is still running. The save should end exactly once in both cases: the file written once, nothing touched after it is gone, and the dialog's Tcl namespace cleaned up afterwards. This is a crash risk on a plain user action.

Today `SettingsWindow::open` allocates the dialog with `new`, and the constructor registers an `on_destroy` hook on the toplevel that runs `delete this`. The destructor then queues `after idle` jobs that rename the dialog's commands and delete its namespace, through a `quietly` helper that gives up if the interpreter is already deleted. The weak point is the save handler. It calls the message box, and the box's nested event loop can deliver a window-manager close. That destroys the toplevel, fires the hook, and deletes the object, and then the box returns into a member function of a freed object.

I want the window's destroy hook to hold the only lasting `shared_ptr` to the dialog, and the commands to hold only a `weak_ptr`. A running handler then keeps its object alive until it returns, and a command whose object is gone does nothing. This replaces the self-deleting object and the `construction_error_` trick. `open` creates the toplevel, installs the hook, and only then calls a separate `build()`, so an error while building still leaves the window owning what exists. I prefer this over adding "am I still alive" checks after every call that might spin the event loop. Those checks are easy to forget, and they cannot protect `this` itself. The Tcl layer needs its own tests. One pins that a handler whose window is destroyed inside it keeps both its object and its captured copy until it returns. Another pins that a command of a gone object returns empty.

Simply calling `destroy` from a timer would not model what happens here. The close has to arrive the way a window manager sends it, through WM_PROTOCOLS on the toplevel's wrapper. So the test support spawns a small tool against `wm frame` of the window, then pumps events until the window is gone or a timeout of five seconds passes. Tcl's event queue belongs to the thread, so draining it with `Tcl_DoOneEvent` is the honest way to let pending work run.

There are two edge cases. When the dialog alone closes, the box is probably still up, so the test presses its OK button, and nothing should reach standard error. When `.` closes, the application goes away under the handler. The rest of that handler meets "application has been destroyed", which I expect on standard error, and the box cannot be answered. After that the fixture's `interp` has no main window. So `TearDown` must skip `winfo children .` when there is no main window, and run pending events instead of calling `update`. The loop over cases also recreates the interpreter when needed.

The test should pin down several things: the close really happened while the box was viewable, the window is gone, and the box was answered only in the dialog case. The file must be written once with `merge_selected_option = 3`, after invoking the bookmark-miss radio button before saving. Standard error must match the case. Once pending events have run, the `::qw::` namespace of the dialog must no longer exist.